Encoding a BMP or PNG into a texture with a narrow layout such as 4-4-4-4 keeps only each channel's top bits. Smooth gradients in photos therefore turn into visible bands. I'd like an opt-in `--dither` flag for `--encode` that spreads the rounding error so gradients look smooth. It should give the same file on every run. It should leave an image that already sits exactly on the layout's levels unchanged.

Right now the parser knows `--encode`, `--version0`, `--check`, `--info` and the rest, and encoding truncates each channel to its top bits. The fix is an opt-in Floyd-Steinberg pass. It is a boolean option on Options, and it rides the same path as `version0`: RunJob passes it to EncodeImage, which hands it to tqx::TextureWriter. I default the EncodeImage parameter to false so other callers keep their present behaviour. Carrying the error inside the writer, through something like a tqx::Ditherer, fits better than reworking CopyRows. The error has to travel across rows, and the writer already sees every row in order. The writer constructor and the error-diffusion code live in the library and still need a look.

On validation, `--dither` follows `--version0` exactly. Without `--encode` it fails with "--dither needs --encode". It also joins the options `--check` rejects, so that message gains ", --dither". The help text gets one entry beside `--version0`. The test should pin three things. First, a picture whose channels all sit on 4-bit levels (multiples of 17) encodes to the same bytes dithered or not, since the error is zero. Second, two runs on a photo-like image give identical files, so the dithering is deterministic. Third, the dithered photo differs from the plain encode. The test images should be 32-bit BMPs with an alpha mask, so alpha goes through the dithering as well.